The single- and double-bridge menu commands each build their statistics workbook through their own report code. This duplicates the shared template-based workbook path. Both commands should produce their workbooks through the common office template report, so that the two reports behave the same and only one place needs upkeep.

Right now the no-argument doubleBridgeCommand hands doubleBridgeWorkbook to the overload that takes a DoubleBridgeReport. The single-bridge command calls singleBridgeWorkbook. Both come from their own report headers. I want both to go through office::statTableWorkbook. It takes the dialogs, a report layout (doubleBridgeReportLayout or singleBridgeReportLayout), the table, the project name and the paths. I am keeping the DoubleBridgeReport overload, because tests inject their own report through it. The default becomes a lambda that forwards result.table, result.projectName and result.paths. That way the report stays swappable and nothing new is needed.

Both sources now include office/excel_report_layout.h and office/template_report.h instead of the per-bridge report headers. The header comments should state the behaviour the users see:
- "没有数据！" is shown for an empty table.
- Otherwise the named .xlsx is saved and handed to the desktop, and either case ends the program.
- A workbook that can't be made, or that the user declines to let replace an existing file, returns to the menu.

The double-bridge test that skips a position with no A block should call statTableWorkbook directly. It should still end the program.